Every account endpoint translates service errors into HTTP replies by hand, one `Is` check at a time, and the translations drift. Deleting a super admin or resetting their password answers "不能修改超级管理员的角色", which is about roles. Creating a super admin says only super admins may do it. A missing admin is described as an unregistered phone. The bearer guard leaves only id, role and phone in the context, so handlers look the account up again. I want each refusal to carry its own HTTP meaning and an accurate text, and the guard to hand handlers the stored account it already read.

Today each refusal in the auth service is a bare `Error::New(text)`. The text is all it carries, so the handler has to decide the status itself. `PasswordLogin` in the handler checks `ErrInvalidCredentials`, `ErrPasswordNotSet` and `ErrAdminDisabled` one by one and picks Unauthorized, BadRequest or Forbidden. Every other endpoint probably does the same. The guard stores `adminID`, `role` and `phone` as context values. `GetProfile` reads the actor back out and calls the service, which queries the account a second time.

I'll give every error a `Kind` where it is declared: unauthenticated for bad credentials, forbidden for disabled and protected accounts, not found, conflict for a taken phone, invalid for the rule breaks. The handlers can then collapse to a single `response::Fail` with a fallback text. The mapping lives next to the meaning instead of being repeated in every endpoint. While touching the texts, I'll fix the ones that lie. `ErrAdminNotFound` becomes "管理员不存在", since it is returned for id lookups, not phones. `ErrSuperAdminOnly` becomes "不能创建超级管理员", since it only guards creation.

For delete and password reset of a super admin, I want different texts without breaking callers that test `Is(ErrSuperAdminProtected)`. So `ErrSuperAdminUndeletable` and `ErrSuperAdminPasswordProtected` wrap it, and `DeleteAdmin` and `ResetPassword` return them. `UpdateRole` keeps the original. The header comment needs to say the two wrappers still match `ErrSuperAdminProtected`.

For the guard, I'd rather the service decide how a looked-up account becomes an identity than have the middleware interpret auth errors itself. `PrincipalOf` takes the lookup result and classifies it. An account that is gone is treated as a forged token and returns `pkg::auth::ErrTokenInvalid`. A disabled account is rewrapped as unauthenticated with `ErrAdminDisabled`'s text, still `Is` the original. Any other failure, like a database error, passes up unchanged. A free function makes this testable with an in-memory table. `LoadPrincipal` on the service is just `PrincipalOf(GetAccount(id))`. A second `ProfileOf` overload builds the profile from a principal, so the profile endpoint needs no second query. The role and status constants leave this header, probably for wherever the principal lives, and that needs checking across includes.

Separately, the service doesn't need shared ownership. It only ever uses the repository and the JWT, so it will take references and document that both must outlive it. `NewService` goes away, and whatever wiring built the service through it or held `shared_ptr`s has to be updated. The handler will also hold the service by reference and call it with `service_.` syntax. The dummy-hash warm-up in the constructor stays.

Tests should pin down several things. The guard hands on the stored account rather than the token's claims: a token minted with role 2 for an account stored as role 3 must arrive as role 3, with the stored name and `HasPassword` false when the password is empty. The lookup should run once per request. A missing account should yield the invalid-token reply, a disabled one an unauthenticated reply with the disabled text, and a database failure should not be disguised as either. On the service side, delete and reset of a super admin should return their own texts while still satisfying `Is(ErrSuperAdminProtected)`.